When the upload queue file is damaged and not all of its uploads can be read, the set-aside file keeps its ".unread" name. Until someone removes it by hand, every sync that would replace the records those uploads belong to is held back. A learner has no way to say "go on without them", so they stay stuck. The learner should be able to let such a file go while it stays on disk for whoever wants to read it later. A set-aside file that never held any queue rows should not hold syncs back at all. When several set-aside files exist, messages about the queue should name the right file.

Today ReplaceDamagedQueue renames a problem queue file to "uploadqueue.mdb.damaged-YYYYMMDD-HHMMSS". When not every upload could be read, the name ends in ".unread", and UnreadQueueKept returns true while such a file lies in the work root. That one bool is all the rest of the code sees, so the only way out is deleting a file or moving it out of the work root, which goes against "never deleted". Also, an unreadable file that never held a queue row's stamp still blocks syncs, which is needless.

I'll narrow the ".unread" marking to files that may still hold uploads, meaning they hold a queue row's stamp. I'll add UnreadQueuesKept, which returns full paths oldest first, and keep UnreadQueueKept as "there is at least one". SkipUnreadQueue renames one kept file's ".unread" to ".skipped". Deleting it or moving it elsewhere would lose data a person may want. A flag kept somewhere else could drift away from the file, while a rename keeps the state on the file itself. If the rename fails, the file keeps blocking, and the caller gets false. The new name comes back through keptAs so the UI can report where it stays. Messages "57", "59" and "1008" name a file. With several kept files they need to say which one, so I'll add ShownQueueFile and SetShownQueueFile.

Callers need a look. The sync path and the prompt that offers skipping should work through each of UnreadQueuesKept, and the scan that finds kept files has to ignore ".skipped". Tests should pin down several things: a file with no stamp gets no ".unread"; ordering is oldest first; after a skip the file is ".skipped", is no longer in the list, and UnreadQueueKept goes false once none remain; and a failed rename returns false and still blocks.